The parameterised quit tests in the lifecycle suite check that quitting ends everything at once in every connection state. Several of their cases cover ground that the client tests already cover more faithfully, by quitting the whole program with Qt's own dialogs open. Those cases are idle, scanning, the first call left unanswered, the error box held open, and a popup or editor left open. Here they lean on a scripted host that only imitates the user's side. Trim this suite to the states that are about waiting on the device, and say plainly where the other states are tested.

QuitIn runs EndsAtOnce over a list of QuitCase entries. Each entry brings the connection to some state, after which the test quits and expects everything to end at once. Some entries are about the device not answering. hangAt stops the connect sequence at a library call that never returns, and there are cases for reading the data characteristic, subscribing, reading device information, and a write still pending. Other entries are about the user. One holds the error box open through host.holdErrorBoxes. Two use openDialog, which connects, moves to page 2, clicks a menu row and waits for "popup" or "editor". Idle and Scanning need no user or device at all, and OpeningGatt hangs on the very first call.

The user-facing states are better tested where real dialogs exist. The client tests quit the entire program with Qt's own dialogs open, so they cover these states more honestly. Here, ScriptedHost only pretends to keep a box open. Keeping both sets means two places to maintain, and one of them is weaker. I considered leaving the duplicates in as a cheap extra check. They depend on scripted click coordinates and row numbers, though, which break easily and prove less than the client tests do. Idle, Scanning and OpeningGatt belong on the other side for the same reason: the client tests reach those states naturally on the way to quitting.

So I drop Idle, Scanning, OpeningGatt, ShowingTheErrorBox, WithAPopupOpen and WithAnEditorOpen from the instantiation. openDialog then has no callers, so it goes too. hangAt stays, since the remaining device cases use it. I also rewrite the comment above QuitCase. It should say that nothing waits for the device, and it should name the states the client tests own, so nobody adds them back here. I should confirm that the remaining cases still make use of the lambdas and helpers in this fixture. host.holdErrorBoxes may become unused in this file; I'll check whether other tests still set it before touching ScriptedHost.

What the suite still needs to pin down is that quitting returns promptly when the device is hung mid-sequence. That covers the unanswered read, subscribe and device-information calls, the connect-to-server step, and a pending write. The states I drop are not losing coverage. Before removing them I want to be sure the client tests really quit from idle, scanning, an unanswered first call, an open error box, and an open popup or editor. If any of those is missing there, it needs adding on that side.